The recording test builder and the neighbouring parser and builder test sources do not follow the project's formatting style. Several lines run past the column limit. Nested blocks use flush braces where the rest of the code indents them. Range-for loops put a space before the colon. As a result, running the formatter over the tree rewrites these files, and any real change to them picks up unrelated whitespace noise. The tests should be brought into line with the house style and keep exactly the same behaviour and expected output, so later diffs stay clean.

The recorder class turns each builder callback into a textual entry. Each override calls `record` with an operation name and a comma-joined argument string, and `text()` joins the entries with spaces. Nothing about that logic is wrong. The trouble is layout. `typeStruct`, `declVar`, `declParameter`, `procState`, `exprTernary`, `instantiationBegin` and `instantiationEnd` each build their argument string on one line that runs well past 80 columns. The `if (spans)` block in `record` puts its braces flush with the `if`. The loop in `text()` is written `c : calls`. The rest of the project indents braces under control statements by two, starts continuation lines with the `+` operator, and omits the space before the range-for colon.

These files were probably written by hand and never passed through the formatter. The same drift appears in the sibling tests. The XML reader test has a flush-brace `try`/`catch` and long `nta(...)` and `templ(...)` expressions. The SystemBuilder location-flag table is packed several fields per line. The statement-builder cases put multi-statement lambdas on one line.

I could hand-edit just the lines that look worst. But that leaves the files still disagreeing with the formatter, and the next person to run it gets the same noise. So I run the formatter over the whole files and accept its output wholesale, including choices I might not have made by hand. Examples are breaking `record(` calls right after the operation name, and splitting `instantiationBegin`'s signature across two lines. Mechanical output stays stable under repeated runs; hand tweaks would not.

The main risk is changing meaning while moving text around, so I check the edge cases.

- **String concatenation:** every rewrapped `+` chain must keep the same operands in the same order. For example, `procEdgeBegin` must still produce from, to, then the control flag, and `instantiationEnd` must still produce four comma-separated fields.
- **Adjacent string literals:** in the XML helper `templ`, the break moves `+ more` onto its own line after the literal pair. The literals still concatenate at compile time before `more` is appended, so the document text is unchanged.
- **Expected strings:** the long `EXPECT_EQ` in the document-order test is reindented only. Its pieces must still join to the same sequence, with the trailing spaces inside each piece kept.
- **Span suffix:** in `record`, the `@none` and `@start-end` suffix logic only changes indentation. The `0xFFFFFFFFu` sentinel comparison stays as it is.

Nothing outside the test sources needs to change. The builders, parser and recorder interfaces keep their signatures; only the line breaks in the override declarations differ. I still need to look over the remaining test files the formatter touches and confirm none of them contain a macro or raw string whose layout matters.

For verification, the existing tests are the check: every case should pass with identical expected strings and error lists, since no expectation text is altered. Beyond that, running the formatter again over these files should produce no further changes. That is the property the task is really after, and it is what keeps future edits to these tests free of whitespace churn.